The two malformed-picture tests, one feeding damaged files through the open path and one feeding damaged bitmaps through the clipboard paste, each carry their own full copy of the same seeded loop. That loop covers the seed range, the warm-up resource sample, the hang watch, the accept-or-unchanged checks, the summary line and the final resource-flatness check. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared body that both paths run through, with each test's observable behaviour and printed output unchanged.

Today both tests in the MalformedPictures fixture follow the same steps. Each starts a HangWatch and reads FirstSeed and CasesPerPath. It sets the warm-up point a tenth of the way into the range and takes an initial Resources sample, then walks every seed. At the warm-up seed it resamples. It builds a case, puts it in place, and asserts that the placement worked, tagging the failure with the case's description. It times the board command under the watch and then calls ExpectAcceptedAndReset or ExpectUnchanged, depending on whether the command took the picture. It stops early on any failure, prints a count of cases and acceptances, and finally calls ExpectFlat against the warm sample. Only four things differ: the generator (MalformedPicture or MalformedDib), how the case is delivered (WriteBytes to a temp path or PutDibOnClipboard), the command (OpenPictureBoardFile or PasteClipboardBoard), and the labels "open path"/"opened" and "clipboard path"/"pasted".

The need is plain duplication. Nothing is broken. But the warm-up rule, the early exit and the resource check are subtle enough that an edit made in only one copy would leave the two paths measuring different things without anyone noticing.

I'll add a protected member to the fixture that takes exactly those four varying pieces. The path label is used both in the summary line and as the ExpectFlat tag, and the second word fills the summary. The generator is a plain function pointer, since both generators are free functions taking a uint64_t seed and returning a malformed::Case. The delivery step is a std::function that takes the case and returns bool, and the command is a std::function that returns bool. Keeping it a member matters because it needs HasFailure, Sample and the Expect helpers from the fixture. std::function needs the functional header. I could have used a template on the callables instead, but std::function keeps the helper an ordinary member next to the others, and the call overhead is nothing beside opening a picture. I could also have used a parameterised test, but the two cases differ in setup (the open path needs a temp file path), and the closures handle that more simply.

There are a few edge cases to keep intact. ASSERT_TRUE inside a void member only returns from the helper, not from the test. Since the helper is the whole body of each test, this still ends the test the same way. The early exit on HasFailure should likewise skip the summary and ExpectFlat, as it does now. The open-path closure captures the temp path by reference, and that path outlives the call. The clipboard closures capture nothing. The printf format must keep producing "open path: N cases, K opened" and "clipboard path: N cases, K pasted", so any log scraping keeps working.

Nothing outside this file should need to change. The generators' signatures are assumed to match the pointer type, and if MalformedDib or MalformedPicture were overloaded, the pointer parameter's type would select the matching overload. That is worth a quick check when it compiles.

For verification, both tests should run exactly as before: the same number of cases, the same accepted counts for a given seed range, and ExpectFlat still catching growth after warm-up. A deliberately failing placement should still stop the run at the first bad case, with its description in the message.